Each urn run makes a second full pass over the J drawn individuals just to count how many belong to each species before ranking. That doubles the memory traffic over the sample on every run. The counts should be tallied while individuals are drawn, and ranking should work from those counts. Results must stay identical, including for runs that found more species than the tables currently hold.

Today `urn_run` saves the previous run's `run_species`. It then calls `draw_urn_sample`, which writes labels into `tables.sample` and sets `tables.run_species` without counting anything, and then calls `rank_urn_sample(tables, previous_run_species)`. That function zeroes the old abundance entries, grows `abundance` and `rank_sum` if the new run needs more labels, and loops over the whole sample to tally. Only after that does it sort and accumulate. The tally loop is the redundant pass. Each label is already known at the moment it is written into `sample[j]`, so the draw can add 1 to `abundance[label]` right there.

Moving the count into the draw means growth has to happen inside the draw as well. A new founding label can exceed the current table size in the middle of a run. I factor growth into `grow_urn_tables`, which doubles the tables or grows to `label + 1` if that is larger, with new entries set to 0. The draw loop must refresh its cached `abundance` pointer and `labels_held` after a resize. Label 1 is placed without a draw and must also be counted. Clearing also has to move before the draw, so `clear_urn_tally` zeroes entries 1..`run_species` from the last run. `rank_urn_sample` keeps only the sort and accumulation and loses its parameter. Tests should check across several runs that the abundances match a recount of `sample`. The existing ranking test needs rewriting to set abundances directly.